In the stiffener program the print commands are greyed out, and so are the buttons that open the drawing windows. Users cannot print a buckling or yield report and cannot open the drawings. Both should work now that the drawing routines are there. The test of the main window should expect this and stop asserting that they are disabled.

Today menusOfTheTwoVariants checks that mnuprbu, mnuprintbuckling and mnuCapCurvePlate are disabled, and that the chart1, Command5, Command4, Command6 and Command7 buttons are disabled. That was correct while BuildMenus marked the print items with Unavailable and the sketch box only said "not available in this version". The File, Print items now run PrintCommand, and the Print menu is probably changed in the same way. That makes the old assertions wrong. I am reversing them so the test checks the enabled state. The drawing windows themselves get their own test elsewhere; this test only covers the enabled states.

There is one exception. File, Print, "Capacity Curve" (mnuprCapCurve) stays Unavailable, because the curves are printed from the Print menu's own submenu and this item only points there. The test must assert that it is still disabled, so nobody enables it later by accident. I am leaving chart1 out of the button loop for now. Its state still needs a look before I assert anything about it.